The game has an audio module, but play makes no sound. Collecting a piece, hitting a meteor or hitting the trail is silent, and so is the ship's engine. The audio tests call the module directly, so nothing checks what a player actually hears during a game. Play should be audible: a chime on each collection, a different sound for each kind of crash, and an engine whose pitch follows the ship's speed and which goes quiet behind the menu. F6 and F7 should lower and raise the volume, F8 should toggle mute, and the game should remember the player's choices.

Today the audio mix tests talk to Audio directly. One test plays a Sound with playAt at a position and listens for Chime, CrashMeteor and CrashTrail. The other calls setEngine with the ship's position and a speed, and stops the engine by passing speed 0. That shows the mixer works. It says nothing about whether play reaches it, and the game itself never calls it. The gap is a translation layer: something that turns what the states report (a piece collected, a crash and its cause, the ship's pose and velocity each frame, whether the menu is up) into calls on Audio.

I will give the states an events interface, GameEvents, held in GameContext and SceneManager. Its methods are collected, crashed with a Crash cause, turned and menuKey. GameSounds implements it on top of Audio and adds a per-frame call: frame takes the view, the spaceship, whether play is running, and the frame time. I prefer an interface to handing the states an Audio pointer. The world tests can then swap in a recorder that writes each event as a line of text, and the states never depend on OpenAL. In Game, Audio and GameSounds are declared before gameContext so they are built first and destroyed last, which keeps the states' events pointer valid. Game::frame calls sounds.frame with the player's view and `currentState == gameState.get()` as the playing flag.

The engine changes meaning. It should stop because the game stands still behind the menu, not because something passed zero. So the engine test builds a real scene::Spaceship translated to the ship's spot, with empty MeshData and no texture. It sets the velocity, calls frame with playing true, and at the end keeps velocity 0.2 but passes playing false. If the engine still sounds after that, it is following the velocity alone and ignoring the menu, and the test should catch it. Speed zero while playing still means silence at the start, so that case is covered too.

In the onset test, `hear` now takes a callback on GameEvents, since events return no frame count. I read mixedFrames just before the event as `at` and again just after as `called`. The onset must be no earlier than `at` and earlier than `called` plus 0.03 seconds. The chime's pitch check near 1046.5 Hz and the comparison of low-frequency share between meteor and trail stay as they are. Now they confirm that collected maps to the chime and that each crash cause maps to its own sound.

The shell needs more. Audio is built from the session settings' mute and volume percent, and a small helper avoids computing settingsForThisRun in three places. F6 and F7 move the volume by ten percent, rounding the current level and clamping to 0 to 100. F8 flips mute. settingsToKeep stores the volume, but mute only if the player changed it, because --mute is for one run, the same rule as full screen. ShellKey needs the new values, and the key still passes through to the states.

The world tests should pin down the events as text, with positions rounded to hundredths, for example two collected lines for two pieces. The meteor test probably needs its hit meteor moved off the origin and the ship placed on it, so the crash position it reports is a real one rather than a coincidence of zeros.